The result-reading tests still pin four error behaviours that the reader is no longer meant to guarantee. They expect a hard failure when a document has no `diagnostics` object, a hard failure when `repro_mode` is missing from diagnostics, a duplicate-field error for a repeated `n` inside diagnostics, and a specific message for `schema_version=4294967295`. Since the contract for these inputs is changing, these expectations either fail or lock in behaviour we don't want to promise. The suite should cover only the guarantees that still hold, so that it keeps catching real regressions.

The parameterised suites currently check exact messages. The schema suite expects a versioned "unsupported" message for 0, 3 and 4294967295, each pointing to ovrel/docs/templates/schema_migration.md. The read-error suite expects serde-style messages with line and column positions, such as "missing field `diagnostics` at line 1 column 37", "missing field `repro_mode` at line 1 column 395" and "duplicate field `n` at line 1 column 66". The reading side is probably being reworked so that diagnostics are no longer strictly required or strictly deserialised at the top-level read, and repro_mode probably becomes optional. If so, those three cases stop failing, or fail somewhere else with a different message. The u32-max schema version probably no longer goes down the same "unsupported" path with that exact text, perhaps because of how the version field is now typed or range-checked. I need to confirm that in the reader before deciding.

I will drop these cases rather than rewrite them to new expected messages. Their new outcome is either success, which does not belong in a read-error table, or a message I do not want to freeze yet. Any new positive behaviour, such as loading a document without diagnostics, belongs in its own test that asserts the parsed result. It should not be squeezed into ReadErrorCase.

The remaining cases must still pass unchanged. Those are 0 and 3 for the schema version, MissingBreakpoints, field-order reporting for `n`, MissingSegmentCount, the candidates_pruned case, the top-level duplicate `breakpoints`, and the duplicate `abi` inside build. They keep the column-precise messages and the check that schema_version is validated before the result. Because helpers like document, diag_with and with_build build the fixtures, I should check that their output and column offsets did not shift. I also need to look at whether other tests rely on the removed behaviours.